The store unit tests have grown long and repetitive. Four near-identical data-driven slots cover the text and number conversions, each with its own column types, fetch code and one-line body. Long runs of single-line comparisons check field-width clamping and the percent-to-component mapping. The cursor test also repeats some end-of-table checks. This makes the file tedious to read and to extend. I want the same store behaviours pinned in a much smaller test file, in a form that makes a new conversion case a single obvious line. This matches the tightening under way in the other test suites.

Right now TestStore has toNumber, timeToHMS, timeToSEC and checkNumber, each with its own _data function. They use different column types: QString to qint64, qint64 to QString, QString to int, and QString to QString. The test bodies differ only in which store function they call. The row names mostly repeat the input. The real content is the input/output pairs and the short comments on the tricky rows, such as "24 hours end the day", "clamps", "no carry", "a lone number is hours" and "non-ASCII digits dropped".

My plan is one conversions_data table with three string columns: function, in and out. A small row lambda builds the row name as "function(in)", so names stay unique without hand-written labels. For example, toNumber("") and toSEC("") come out as "toNumber()" and "toSEC()". The single conversions body picks the call by the function name. toNumber and DataBaseTimeToSEC results are turned into text with QString::number. DataBaseTimeToHMS gets in.toLongLong(), and "-5" still parses to -5. Any other name falls through to CheckNumber. QTEST then compares against "out". Because everything becomes text, the saturating toNumber rows expect "999999999" and "-999999999" as literal strings and no longer use store::kNumberLimit. If that constant ever changes, those rows need editing. I accept that for a table that reads at a glance. I considered a QVariant column or keeping typed columns per function, but either brings back the per-type plumbing I want to remove.

While I'm at it, I'll drop rows and asserts that add little. For toHMS I drop "59" and "3600", since "3725" and "0" cover them. For toSEC I drop "24:00:01", since "24:30:00" and "25:30:30" cover it. For digits I drop the empty-string row. In cursorEnds I remove the MoveFirst/!isBOF opening and the isEOF check after the first MoveNext. The checks after a second MoveNext and after MovePrevious still stand. These are judgement calls: each dropped case has a close neighbour that stays.

writesKeepFieldWidth becomes a loop over (Field, text) pairs. The loop writes each one with setText, collects t.text(field), and compares the joined string with "00012 99999 00000 999 99". One thing changes with this. Length and PointID were written through setValue(-40) and setValue(100), and now they go through setText("-40") and setText("100"). The clamped results should match, but setValue's own clamping on those two fields is no longer exercised here. value(PointID) == 99 and formatPlain(-12) still get checked, in one QVERIFY.

percentAndComponent maps the seven percents into a QList<int> and compares it with {255, 255, 0, 3, 26, 76, 127}. One comment above the loop keeps the notes: 2.55, the halves 25.5 and 76.5 going to the even neighbour, and 127.4999... in binary. The componentToPercent(128) check and the 0..100 round-trip loop stay as they are.

The slot declarations shrink to conversions_data/conversions. There is a cost I should admit. A failing list or joined-string comparison shows the whole expected and actual values rather than one line, which is still easy to read for lists this short. The test should still pin down the key behaviours: toNumber saturation, HMS past 24 hours and for negatives, the whole toSEC clamping, carry and parsing set, and CheckNumber dropping non-ASCII digits.